The window tests reach straight into the main form's public members: widget pointers such as grp1, Edit2, stat1Panel and the menus, the mutable State field, the ScrollArea() accessor, and the open dialog's InitialDir. Because of this, the form cannot hide its widgets or its state without breaking most of the suite. I want the tests to find the window's parts the way a user sees them, by their object names, and to read state only through a read-only view. That way the form's internals can be encapsulated while the tests keep checking the same behaviour.

Right now every test in this file gets at the form through the fixture's `form` pointer and uses its members directly. Examples are `form->grp2->isHidden()`, `form->ChangeQuality1->trigger()` and `form->State.Converting`. The helpers `PanelOnTop` and `PanelArea` call `form.ScrollArea()->widget()`. The parameter tables store function pointers that take `glim::TForm1&` (const for menus, non-const for hints) and pull out fields like `f.mm1` or `f.ud1->UpButton()`. The whole suite therefore compiles only while those members stay public. That is the coupling I want to remove.

The fixture will offer a second handle, `ui`, next to `form`. It is a `glimtest::FormUi` built from the form. Its constructor resolves each part by object name through a `Child<T>(form, "name")` lookup, with the expected type: `QSlider` for TrackBar1, `glim::TClickPanel` for grp1 and grp2, `glim::TUpDown` for ud1, and so on. I prefer object names over friend declarations or a test-only accessor block on TForm1 for two reasons. Object names already exist, and `SeparatorsAndMenusCarryTheirNames` already checks them. So the tests depend on something observable, not on member layout. The menu and hint tables switch their callbacks to `const FormUi&`. That works even for `ui.ud1->UpButton()`, because FormUi holds pointers and constness of the holder does not spread to the widgets. The panel helpers take `const FormUi&` and use `ui.scroll` in place of `ScrollArea()`. The scroll member is probably resolved the same way, and I still need to confirm its name in the FormUi constructor.

Not everything moves to `ui`. Window-level facts still come from `form`: `form->rect()`, `form->width()` and `form->font().pointSize()` in the status-bar and start-state tests, and `form->windowTitle()` and `form->activateWindow()` elsewhere. State is read through `form->State()`, which is a read-only accessor replacing the public field, so reading `Converting`, `Quality` and the frame fields stays possible without writing to them.

One assertion does not carry over. `StartStateOfTheWholeWindow` currently checks `form->dlgOpenPic1.InitialDir` against the application directory, and the sibling test checks `dlgOpen1.InitialDir`. Once the dialog objects are private, there is no named widget to look them up by. I will drop those two checks here. The initial directory is probably better observed where the scripted dialog records what it was asked for. ScriptedDialogs now stores `glim::TOpenDialog` values in `openDialogs`, so a test there can pin down the directory at the moment the dialog opens. I still need to check that such a test exists or add one.

Edge cases follow from the lookup. A misspelled name or a wrong type in FormUi would give a null pointer and a crash far from the cause. The `Child` helper should therefore fail loudly when the lookup misses. Names must also be unique among the form's descendants. grp1 and grp2 each live inside the scroll area's client widget, and `findChild` searches recursively, so that should hold. The hint, panel-stacking and clipboard tests keep their logic and only change how they reach widgets. Their expectations stay as they are, for example the `QRect(56, 40, 225, 21)` edit geometry and "Click to Close".

The same mechanical change has to reach the other window test files: the quality panel fixture, the slider and menu tests, and the player tests. Each gets `using glimtest::FormUi;` and `ui->` for widget access. The value of the tests then rests on FormUi's name table being complete, and on the existing name test confirming that the names really are part of the window's public face.